Two statements in the preview tests are not laid out the way the project's formatter wants: the row list in the gap-cells test and the unticked-channel check in the drawing test. A formatting check or a formatter run over the tree would keep reflowing them. I want them in the formatter's layout, with no change to what the tests check, so the tree stays clean while the preview work goes on.

In CellsThatAreNoNumbersAreGaps, the range-for over the four row strings breaks partway through the braced list. The last row, u"12:00:02.000,0,5", sits alone on a continuation line under the opening brace. The formatter instead breaks after the colon and puts the whole list on one indented line, which probably just fits the column limit. In EachTickedChannelInItsBandAndRange, the EXPECT_TRUE around ShapesOf(DrawPreview(...), PreviewShape::Kind::Line, 5).empty() is split in an awkward place: the trailing 5 dangles on its own line and .empty() hangs far to the right. The formatter's version breaks right after EXPECT_TRUE(, keeps the ShapesOf call on one line and puts .empty() on the next.

Both edits are whitespace only, so I do it by hand or by running the formatter, not by renaming anything or pulling out helpers. The four row strings stay the same text in the same order, and the channel tuple {1, false, u"Lambda", u"0", u"1.5", 5}, the 200 by 118 size and the colour 5 stay as they are. The surrounding statements are already in shape. No new test is needed. What matters is that both tests still compile and pass exactly as before, and that a second formatter pass leaves the file unchanged.